Several interpreter source files have `setup/script/...` headers mixed into the middle of the `setup/interpreter/...` include block, so the includes are no longer in alphabetical order. The include lists should be sorted consistently again, so they are easy to scan and produce no churn in future edits.

In this file, `setup/script/expression_evaluator.h` sits between `dialog_runtime.h` and `interpreter_progress.h`. `setup/script/script_validation.h` sits between `language_choice.h` and the `setup/platform` headers. That breaks the otherwise alphabetical run of `setup/interpreter`, `setup/platform`, then `setup/runtime`. The likely cause is that these headers once lived under the interpreter directory, and their paths were rewritten in place rather than re-sorted. Another interpreter file has the same stray `expression_evaluator.h` include, so I'll fix both the same way. Other files may need the same look.

The fix is just to move both script includes after `setup/runtime/variable_manager.h`, where `setup/script` sorts alphabetically. I'm not adding or dropping any include, and I'm not grouping script headers separately, because the existing style is one flat sorted block. Behaviour shouldn't change, but it's worth confirming that none of these headers depends on include order. The build is the only real test: everything should compile exactly as before.